Capturing a show to video with its music can hang forever at low frame rates. At something like 10 frames per second, the capture and ffmpeg end up waiting on each other, and no file is ever written. The existing capture test passes `--no-music`, so this is never exercised.

Video capture with sound should finish at any frame rate. The result should have both a video and an audio stream. The picture should decide where the file ends, and the sound should run from under the first frame to the end of the show at most.

Today `VideoEncoder::write` takes one RGB frame together with the samples that play during it. The caller works those samples out per frame from `fixedStepSample`, capped at the show's end, and reads them from the `MusicStream` itself. `send` then pushes both parts to their pipes in whichever order ffmpeg accepts them, because ffmpeg reads its two inputs on separate threads. That interleaving avoids blocking on one pipe while ffmpeg wants the other. It does not help when ffmpeg needs more sound than this frame carries.

libx264 holds back a number of frames before it emits anything. At 10 fps the sound under those held frames is more than the pipes buffer. ffmpeg waits for sound that we only send with later frames, and we wait for ffmpeg to drain the video pipe. Both sides stall. The cause is that sound is rationed frame by frame, so the fix is to let sound run ahead of the picture.

I could enlarge the pipe buffers or pre-send a fixed lead, but either only moves the threshold. Instead the encoder takes ownership of the soundtrack. `VideoDesc` carries a `MusicStream*` positioned under the first frame and `soundSamples`, the most sound the show has. `write` keeps feeding sound in chunks read from the decoder for as long as ffmpeg accepts it, while it sends the frame. A limit, `soundLimit_`, bounds how much is ever sent. It is started at `soundSamples` plus a quarter second of margin, and per the header it grows with the frames. I add `-shortest` so the slightly longer sound does not stretch the file past the last frame. Keeping a partly sent chunk across calls (`sound_`, `soundSent_`, `soundBytes_`) matters because the pipes are non-blocking and a write may take only part of a chunk. `finish` probably has to push the remaining sound through before it closes the streams, or ffmpeg may still be waiting on audio. The `toSoundsEnd` flag on `pump` is presumably for that.

The caller loses its per-frame sample arithmetic. It computes the first sample from `firstWritten`, calls `decodeFrom` there, and sets `soundSamples` to the show end minus that, so a slow frame rate cannot ask for hours of silence. The header now also needs a forward declaration of `MusicStream` and `<vector>`.

The test should capture with music at `--fps 10` over `--to 2000` at a small size. It should finish with status 0, give 20 frames, and have ffprobe report both a video and an audio stream. It should also check that no temporary file or log stays behind.